Saving the command project can silently lose or corrupt commands. The reader treats "[" as the start of a section, two backslashes as the end of the items, and CR LF as a line break. So a command holding any of these does not come back as it was typed. Such a save should be refused, with a message naming the command and what it holds. Saving and loading should also be testable without touching the disk.

Today SaveCommandProject builds a SectionFile and hands it to section_file_write. LoadCommandProject reads the file with section_file_read and puts every section's items into commands in file order. Nothing checks a command's text against what the section-file reader takes for structure. A "[" inside a command, two backslashes, or a CR LF gets written as typed and then read back as a new section, the end of the items, or a split line. The user loses data and is never told. I'll split the file work into pure text functions, command_project_text and command_project_parse, which sit on section_file_text and section_file_parse. Save and load then become thin wrappers over file I/O, and the round trip can be tested in memory. command_project_unsavable returns the first bad command (1..20) or 0. command_project_refusal names that command and which sequence it holds.

I could escape the sequences instead of refusing the save. But the reader's format is fixed and other tools probably read these files, so I refuse. Save still returns false on its own as a backstop. The page has to check first so it can show the specific message, and for the edge cases the refusal text should report the first pattern found. Tests should cover each sequence and check that a clean set of commands survives the round trip exactly.